Memory use of the app grows much larger than the data it shows once a fleet-wide container list is polled. Each poll decodes and regroups thousands of records off the UI thread, and that work lands on whichever pool thread is free. The allocator holds on to freed memory per thread, so over time every pool thread ends up keeping a fleet's worth of memory. The container list screen's heavy off-thread jobs should stay bounded to a single thread's worth of retained memory, with no change in behaviour.

Today `ContainerListScreen` sends four jobs to `runOffThread`: `containerListJob` in `load`, `containerJudgeJob` in `judgeViews`, `containerFleetJob` in `loadOptions`, and `containerRegroupJob` in `regroup`. Each one runs on the global thread pool. Every one of them walks the whole container list or the fleet, and that happens at each poll. Because the global pool hands the work to any idle thread, the allocator's per-thread arenas each end up holding freed memory the size of a fleet. Resident memory then grows with the pool size and not with the data.

The shared header is gaining a dedicated `fleetThread()` pool, and `runOffThread` now takes an optional pool argument that defaults to the global instance. The decode helper and the list page already send fleet-sized work there. What is left is this screen, so each of the four calls passes `fleetThread()`. I send all four there unconditionally, without a size threshold like the other callers use. A container screen's jobs are fleet-shaped by nature, so checking size would add branching for no real benefit. Putting everything on one thread serializes these jobs. That looks acceptable, because each caller already awaits its job, and the retry loop in `judgeViews` runs its attempts one after another anyway. Load and regroup may now queue behind each other, and I should check that the `guard` and revision checks still cope with the extra delay.

The test drain helper also has to wait for `fleetThread()` to go idle, otherwise tests could assert before a fleet job finishes. That helper is being updated alongside this. A test should check that the screen still loads, judges and regroups correctly once its jobs run on the fleet thread.